The repetition test's final check, for the case where the window is one half-move too short to find a repetition, compares against the wrong score. It should rule out the +50 draw score the opponent's node would get. As written, it probably passes whether or not the repetition check is skipped.

In RepetitionScoresTheContemptValueForTheEngine, the last block takes back a move, sets ply to 0 and fifty to 2, and plays f6g8 in search. It then calls search_nw(-10000, 10000, 4, 1) and expects the result to differ from -50. The point is that with fifty - cnt_nm <= 3, no repetition is looked for. After f6g8 it is the opponent's node being searched. If a repetition were wrongly detected there, the draw would score +50 from that side's point of view, not -50. So the current assertion guards against the wrong value and probably cannot catch the mistake it is meant to catch.

I will flip the expected-not-equal value to 50. I will also extend the comment to say that the opponent's node is searched rather than scored as the draw's +50, so the sign is clear to the next reader. The setup stays untouched: fifty = 2, the f6g8 move and depth 4. The earlier loop that checks k.score at depth 8 is not affected.